The test harness that runs the host server on its own thread cannot yet mimic a host whose program is killed and started again in the middle of a tournament. Today the host just keeps polling until it is stopped, and everything it knows lives only in memory. We want the threaded server to keep a journal of the tournament from the start of play. We also want to restart it from that journal on the same port, with every client dropped and marked away. Tests need to be able to ask who is away. Without this, crash recovery on the host side cannot be tested end to end.

Right now ServerThread opens the server, records the listening port, and installs a GameEnded callback inline in the constructor. That callback notes a departure on resignation and appends to ends_. It then spawns the polling thread. Run calls RunPlayStep and loops over participants to call NoteDeparture, and left_ mirrors Player::Left. The thread keeps no persistent record, so nothing is left to rebuild from if the host goes down. The game-command handlers already build MsgMove and MsgTimeout inline for relaying. I am making them hand the same taken message to state_.Recorder when one is set. Draw offers, draw accepts and resignations also go to the recorder, with the sender forced to the connection's participant. So the thread only has to supply a recorder.

KeepJournal will emplace a TournamentJournal at a path, starting from the current TickCount, and point state_.Recorder at it. Restart is the heavy part. It stops polling and closes every connection without a word. It then reads the file back whole, capped at size_t{1} << 30, decodes it with ReadJournal, and replays the records into a fresh ProgramState that carries over TickCount. If the read fails, the end is Damaged, or the replay fails, it returns false. Otherwise it reopens the journal at the same path and resumes it from the existing content, its whole length and the replay's LastAt. It sets NetworkPort to the old port_, opens the server, swaps the state in, rewires Recorder, and calls ResumeServer. I resume into a separate state and swap only on success, rather than patching state_ in place, so a failed restart does not leave the live state half-rebuilt.

Start-up gets factored into Launch, which installs GameEnded and starts the thread, so the constructor and Restart share it. Restart clears stop_ before Launch, because Stop set it. One subtlety is that a game replayed from the journal that had already ended reports its end again at the first tick. ends_ would then hold duplicates and NoteDeparture would run twice for a resignation. So RecordEnd keeps an ended_ set keyed by the White and Black indices and ignores repeats. A pair of indices identifies a game well enough for this.

Away status is new. I am adding an away_ array of atomics beside left_, plus an IsAway accessor with the same bounds check as HasLeft. NoteParticipants replaces the loop in Run and also copies Players[i].Away. It has to run in Restart before Launch too, so a test asking IsAway right after the restart sees everyone marked away rather than stale flags.

Other pieces are needed as well. The header gets the new members and includes. The test tournament helper gains RestartServer for the non-threaded path, and PairGame now takes a GamesList so tests can search a server state directly. The fuzz target reads arbitrary bytes as a journal and checks that records re-encode to the same bytes.

Tests should cover a mid-tournament restart with clients reconnecting. After Restart, everyone but the host is reported away. Games resume with the same moves and clocks. An ended game appears exactly once in the ends list. A damaged journal makes Restart return false.